When a run fails and the output goes to standard output, xlhost prints an extra notice on stderr saying that no sheet was printed. That message is noise beside the real failure. A failed run should print nothing but the reasons it failed, and no sheet at all.

Right now, once the error lines have gone to stderr, Run checks toStandardOutput. If rc is nonzero and the output is stdout or "-", it writes "xlhost: no sheet was printed as the run failed." Otherwise, when the output is stdout, it looks at the active workbook and prints host::NotKeptLine if that line isn't empty. The sheet is already withheld on failure, so the notice only restates what the error lines and the exit code already say. It also clutters the stderr stream that users read for the cause. I'll drop that branch and run the not-kept path only when rc == 0 && toStandardOutput. I'll also fold the reasoning into one comment: a failed run prints nothing but its failure. The NotKeptLine behaviour for a successful run stays as it is.

Two tests currently look for the notice. AFailedRunPrintsNoSheet should keep asserting rc 1 and empty out, and simply stop expecting the message. StepsTheDialogsCannotTakeFailTheRun should check that sheet content such as "90210" is absent from the output rather than look for the notice.